Several fuzz targets each hand-copy the same setup: port name, link kind taken from flag bit 0, and 9600 baud, so that the link looks connected. Make that "connected" state come from one shared place, so the targets cannot drift apart and new targets get it right.

This fuzz entry point, and at least one other, opens a FuzzSession. Once Ready() succeeds, each one fills link.request by hand. It strcpys kFuzzPort into portName, picks kLinkRadio or kLinkSerial from bit 0 of in.flags, and sets baudCode to kBaudCode9600. Every target repeats that same block, and all of it only copies the state ConnectDevice would leave behind. I'll move it into a FuzzSession method that takes the flags byte. The session already owns the link and kFuzzPort, so the method belongs there. I'm not changing the constructor, because it runs before Ready() is checked, and the harnesses set these fields only after that check. Inside the method I'll use CopyText in place of strcpy.

The meaning of each flag must stay the same. Bit 0 still selects radio, and the existing comment about bits 0 to 7 still holds. Every harness that holds a copy of this block needs the same swap, and I still need to look for any others beyond the two I know of. A test should check that bit 0 set gives kLinkRadio, bit 0 clear gives kLinkSerial, and that portName and baudCode come out the same in both cases.